A PlaceObject tag without the move flag at a depth that already holds an object always replaces that object with a new one. That is correct for SWF 5 and older files. From SWF 6 on, such a place should be ignored and the existing object kept. Today the player differs there, so later movies can reset or swap clips that should stay.

Today TimelineState::apply handles a place tag whose depth is already in records_ by treating it as a new object. The old object goes and a fresh PlacementRecord is built. Nothing in the timeline state knows the movie's version, so it cannot choose between the two behaviours. I am adding a flag to TimelineState with a setter. MovieClip's constructor sets it from stage.movie().version() >= 6. apply then returns early when the tag is not a replace, the depth is taken, and the flag is set. Keeping this as a plain bool set by the owner keeps TimelineState free of any tie to the Stage or the movie. It defaults to false, so existing callers keep the old rule.

Moves at an empty depth and replaces are untouched. Only a plain place over an occupied depth changes.

The existing timeline test should cover both version 5 and version 6. It should check that version 5 gives a new object id with the second matrix, and that version 6 keeps the first id and the first matrix.